Printing, previewing and saving a PDF build the resident cards from the stored data. Codes a user has just typed into the window and not yet stored get left off the cards, so the cards disagree with the screen. These commands should print what the window shows, checked the same way a save checks it. If the check is aborted, nothing should be printed.

Today PRINTClick, PREVIEWClick and SAVE_PDFClick call their hooks straight away. The hooks read the working image. Edits still sitting in the window are ignored, so a freshly typed code never reaches the card. saveDataFile already handles this case inline. It calls GetData when edits_.windowEdited(readWindow()) reports pending edits, and stops if GetData does not return 1. I will lift that rule into one TForm1 method that returns true when the working image holds what the window shows. Saving and the three print commands will all use it, so the rule lives in one place. I am not copying the condition four times.

Each hook should run only when the method succeeds. When the window is unchanged there is nothing to check, and printing goes ahead. An existing PDF test asserts that an unverified "9876" is missing from the output, and that now has to be flipped. A new test should cover all three commands. A valid typed code must appear in the working image when the hook runs. An invalid row answered with Abort must leave the hook uncalled.